When a page closes its own window, its tab is closed right away, from inside the engine's event. The close warning about unsaved input can't safely appear there, and the page's tab needs to close once that event is over, with the warning shown. Requests made by service workers should also be decided once, by a single live tab. That tab has to change when the tab holding that duty closes.

Today the window-close handler calls closeTab straight from inside the engine's event. Closing may ask first with a task dialog, which is a message loop running inside the engine's event handler, and the engine documents that as wrong. So the handler will post WM_APP_CLOSE_TAB with the tab's id to the app window. I need a closeTabForPage(tabId) on BrowserApp that finds the tab by id and goes through the existing closeTab(const TabView&), so the warning path stays the same. If the tab is already gone by the time the message arrives, the lookup simply finds nothing and does nothing. The window procedure and the test fixture's deliver both need to route the new message.

Worker requests get a WorkerRequestDesk member, exposed through workerRequests(). After tabs_.erase in closeTab I call workerRequests_.reassign(tabs_) so another tab takes over the worker filter. Tests should pin down three things. The warning dialog appears exactly once when a dirty tab closes its own window. A worker request is raised on only the first tab and is blocked with a 403. After that tab closes, the second tab handles worker requests.